CHAOS and COMB recompute their coefficient targets from scratch on every control tick, including the tangent, even when cutoff and rate have not moved. They should reuse the previous targets while their inputs hold steady, as CREAM, SAND and SCREAM already do. This saves work on the audio thread. Any change to those inputs must still sound exactly as it does in a fresh instance.

Today ChaosFilter::WarpedCutoffNow is const. It calls WarpedCutoff(cutoff, rate) on every call, which costs a tangent, and then scales the result by the resonance excess. The excess follows BITE, so it moves constantly, but the warped part depends only on cutoff and rate. I keep the last cutoff and rate, plus the warped value computed from them, in the header. I recompute only when either input compares unequal. That means WarpedCutoffNow can no longer be const. I seed both remembered inputs with quiet NaN. NaN never compares equal, so the first call always computes, and I need no separate valid flag. Caching the whole product would be wrong, because excess changes every tick.

COMB needs the same treatment. Its targets depend on cutoff, PEAK and rate, and I remember them with a memcmp bit comparison. The existing SteadyTargets typed test should gain ChaosFilter and CombFilter. It should check that after any input changes, the output is bit-identical to a fresh instance.